When the simulator's unplug fault fires after a set number of requests, it closes the line right after the last reply is written. The client often never receives that reply, because the hang-up throws away unread bytes. The last reply should reach the client before the line drops, so that tests of unplug behaviour are deterministic.

Today CheckUnplug counts requests, and once `requests >= after` (with `after >= 0`) it calls pty.Unplug() straight away and sets unplugged. Unplug closes master and slave. Anything still queued on the slave side is lost with them, so the reply to the final request never arrives. Some runs will see it and others won't, depending on timing. Before unplugging I need to wait until the client's queue is empty. There is no way to ask that today, so Pty needs a ClientPending() query: FIONREAD on the slave fd, returning 0 if the fd is closed or the ioctl fails.

Written bytes reach the client's queue a moment after Write returns, so checking at once could show zero too early. I settle briefly first, then poll at 1 ms until the queue is empty. A deadline bounds the wait so a client that never reads cannot stall the sim, and `stop` ends it early. A test should send exactly `unplugAfterFrames` requests and check that the last reply is read before the hang-up.